The end-to-end test for the leftovers summary of an uninstall run (PageRunLeftoversSummary) is unreliable under Wine. The uninstall engine learns that the program's files are gone through a folder watcher. Wine's watcher does not report removals that happen in subfolders of the watched folder, so the run may never see the deletions it is waiting for. The test should track every file in the program's folder tree, subfolders included, so that it passes the same way under Wine as on Windows.

Today the test's prepare callback sets only the "hide original setups" checkbox and, for the NSIS kind, a hook that waits for the uninstaller. The engine therefore keeps its default watcher. That default probably relies on a native change notification on the program folder. Under Wine, deletions inside nested folders do not produce that notification, so the engine never learns that the files beneath them are gone. That is the flakiness, and it is an environment limit rather than a product bug.

The engine exposes a WatchFactory on run.Engine(), so I can replace the watcher from inside the test instead of changing product code. The shared uninstall test support provides a PollingWatch that takes a list of file paths, so I include that header. I also add a recursive FilesBelow helper next to FilesIn. FilesIn apparently lists only one level, and the files that matter live in subfolders. The helper walks with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories and collects full paths. If the folder cannot be opened, it returns without adding anything to the list.

The factory lambda captures kind and enumerates setups::ProgramFolder(kind) only when it is called. That way the snapshot is taken when the engine starts watching, which is after the setup has installed. A drawback is that files created later are not tracked. That seems acceptable, because the test checks for removals. The test should still show that the leftovers summary matches for every setup kind, with the existing NSIS wait behaviour left as it is.